The bill history screen, like the order and sender-address screens, writes its own SQL against the bill history table and carries its own copy of the code that turns a database column into display text. Each screen's copy behaves slightly differently, and the SQL is scattered across the UI. Table access should live in one place per table, and the screens should just ask for the saved bills or for the history to be cleared. The list, the "单号:" prefix and the clear action should behave as they do now.

Today `findAllBillcode` runs "select * from billhistory" through `kxDB::mkxDb().getdata` and keeps the raw `kxDB::Rows`, falling back to an empty list when the read fails. `clear` runs "delete from billhistory" and ignores the result. `cellForRowAtIndexPath` pulls "billcode" and "datetime" out of each row through a file-local `textColumn`. That helper returns strings as they are and integers as digits, but gives an empty string for a missing column or any other type. The sender-address and order screens each have a near copy, and theirs turn doubles into text. That drift is the real problem. Fixing one helper in place would leave the SQL in the controller and the copies still separate.

So I move the table behind a small bill history type. It returns typed entries carrying `billcode` and `datetime` as strings and offers a clear operation. The controller then deals only with entries. The member `items_` changes from rows to entries, so the header has to change too. A failed read must still give an empty list, and a failed clear stays unreported, so I document that at the call site. The order screens get the same treatment through their own table type, and the sender-address table uses a shared column-to-text helper. I still need to check how that helper treats doubles compared with the old bill code, which gave them empty text. A test should confirm that string and integer billcodes both come back as text, that a missing column gives an empty string, and that clearing empties what the next read returns.